The demo's frames step only reports summary figures from the profiler: per-sample statistics and total seconds. There is no way to see how the sections of individual frames line up in time. The demo should also save a timeline of the last frames that opens in Perfetto or chrome://tracing. If that file cannot be written, the step should fail with a clear message.

Today RunFrames builds a CZRProfiler with kMaxSamples slots and runs the frames while the level streams in. At the end it reads the samples into the report and takes the elapsed seconds from the timer. The profiler can now record a timeline through StartTrace and WriteTrace, so the demo only needs to switch this on. I start the trace right after constructing the profiler, so every frame's Begin and every section is captured. I ask for kTraceFrames frames, which keeps the last 30. StartTrace returns false when there is no high-resolution counter, or for numbers out of CZRFrameTrace's bounds. That is an environment limit, not an error, so I keep the result and skip writing rather than failing the step.

After the timer reading, I write kTraceFile. If tracing is on and WriteTrace fails, I throw through ThrowStep with kStepFrames and the file name, adding CauseSuffix, the same way the other steps report failures. The help text, the quiet-flag text and the final printout need to mention the trace. A test should check two things: a run produces a JSON file when a counter exists, and a write failure names the frames step and the trace file.